The print tests can check a printed PDF's page sizes, text and whole-page renders, but they cannot tell where on the sheet the cards actually land. That matters now that printing to a queue places the page on the paper the queue holds. A queue using CUPS's generic PostScript driver also writes PostScript rather than PDF, so the existing checks cannot read its output at all. The tests need to measure where marks sit within a region of the page, in millimetres, and to read a driver's PostScript output as well.

The helpers here already shell out to poppler tools through `run`: `renderPage` renders a whole page with pdftoppm and `text` uses pdftotext. Rendering a full page at a useful resolution and then searching it for a card's marks is wasteful. It also pushes the millimetre arithmetic into every test. So I want one call that takes an area in millimetres from the page's top-left corner and returns the centre of the ink inside it, in the same units. That lets a test compare the placement against the expected position with a tolerance.

I will have pdftoppm crop directly with -x, -y, -W and -H on page 1, at the given dpi, converting millimetres with dpi / 25.4. I truncate the origin and add one pixel to the size so the edge is not lost to rounding. Each pixel weighs 1 − red/255, so dark blue and dark green marks count as fully dark, while near-white antialiasing below 0.02 is ignored. Pixel centres use the +0.5 offset. The weighted mean is shifted back by the crop origin before converting to millimetres. An area with no ink returns nothing rather than dividing by zero, and so does a failed render. A caller can then tell that a card is missing from one that is merely misplaced.

For the driver queue I will convert its PostScript with ghostscript's ps2pdf. Ghostscript may not be installed, so I check for the executable first and return false, which lets the test skip instead of fail. The header needs declarations and a QPointF include. Tests should pin the page size and the card's ink centre per printer and paper.